The analysis report and the one-line summary for each case give moment residuals, maximum moment and iteration counts, but nothing about design checks. Users need the design results in both outputs so they can judge a pile's adequacy without digging through separate results.

ReportText currently writes each case's equilibrium block, with the moment residual as a percent of the largest moment about the top, and then goes straight to the optional p-y curves. SummaryLines writes the maximum moment with its depth, then a comma, then the iteration count. Neither output says anything about design. I want to keep the formatting for design results in one place, probably a separate design module, rather than build it inline in both functions. So I'll include DesignFiles.h and call DesignReportText(c) and DesignSummaryText(c), each returning a string that goes into the existing stream.

In the report, the design block goes after the residual text and before the p-y curves. In the summary, it goes right after the maximum moment and before the ", " that leads into the iteration count. For cases with no design data, both helpers should probably return an empty string, so those outputs stay exactly as they are now. The helpers and their header still need writing in the other file. Tests should cover three things: the design text appears in the report before "p-y curves", the design text appears in the summary line before the iteration count, and cases without design data produce unchanged output.